Marks dated before year zero are lost when the timeline draws a realm's marks. The first of them never gets a bucket of its own. Worlds whose calendars run into negative years need those marks drawn in their years, and keyboard walking must reach every one of them in both directions.

Right now the bucketing loop uses bucketEnd = -1 as a "no bucket yet" sentinel, and a mark opens a new bucket only when its year is greater than bucketEnd. That works for years of zero and above. A first mark at -300 fails the test, so it is never pushed. It falls into the else branch instead, which compares against and may overwrite out.back(). At that point out.back() is probably an entry from an earlier realm, or out is empty. So negative-year marks are dropped or clobber someone else's mark.

I don't want to pick a more negative sentinel, because any fixed value is still a year someone could use. Instead I'll record out.size() before the loop, and treat "nothing pushed yet for this call" as the trigger for the first bucket. That frees bucketEnd to be plain data. bucketStart was only used to derive bucketEnd, so I'll fold it into one expression. The division stays on a non-negative offset, because lower_bound guarantees the year is at least from.

A test should use a world from -300 to 100 with bucket size 1 and marks at -300, -250, -120, -1, 0 and 100. Walking right should focus each mark in order and place it at its year. The walk should stop at the last mark, and walking left should return through each mark.